The double-spiral designer fails one more generated room: seed 1, slanted family, index 70. Its centre join leaves a triangular innermost loop. The uncovered spot sits about 0.96 s from the loop's acute corner. That spot is within s of the loop's bounding box but not within s of the box's diagonal, so the room is judged badly. Rooms like this should lay soundly. The case also belongs among the regression cases the DoubleSpiral test already guards.

The DoubleSpiral test in RandomRoomsMended walks a fixed list of (seed, family, index) tuples. For each one it builds the room with random_rooms::makeRoom and runs room_design::designAndJudge with kSpiral, then checks the verdict. The comment above the list records the failure class behind each entry, among them bowed rooms and pipe ends beside a corner of the first loop. Slanted room 70 under seed 1 fails for a new reason. When the two spirals join at the centre, the innermost loop comes out triangular, and a point about 0.96 s from its acute corner is left uncovered. The centre handling probably tests coverage against the loop's box or the box's diagonal. A thin triangle defeats that test, because a point can lie within s of the box without being within s of its diagonal. The real fix goes in the centre-join code, which still needs a closer look. I would rather measure against the triangle's actual edges, or fill that acute corner, than loosen the allowance for every room.

Here I add {1, Family::kSlanted, 70} to the mended list. I extend the comment with a sentence naming the triangular-innermost-loop cause and the 0.96 s distance from the acute corner, so the list keeps saying why each room is on it. The test should pin that this room now passes the same verdict checks as the others. The earlier entries stay in place to catch regressions, especially the pipe-end cases whose 0.92–0.99 s allowance sits close by.